Questions shown to the student in the lesson window and the tasks window report their answer as the text "Yes" or "No". Every caller then compares that string, for example against QLatin1String("Yes"), so a misspelling or a change of wording would pass the compiler and quietly treat every answer as No. The message box already knows its answer as a typed value. The answer from the message catalogue, and from both windows' question helpers, should come back as that typed value. The tests should check it in the same form. Behaviour stays as today: only the Yes button counts as Yes, and an OK box counts as No.

Today messages::ask looks up the message, shows it through message_box::show, and then folds the typed message_box::Answer back into a QString: "Yes" when the answer is Yes, "No" for anything else. Vesno::Greska_Otgowor1 and Vesno_n::Greska_Otgowor2 pass that string on. Callers such as ConfirmTaskChange and ShowTask test it with != QLatin1String("Yes"). The trip from enum to string and back gains nothing, and it hides the comparison from the compiler.

I'll have messages::ask return message_box::Answer. The messages header will include the message box header, and both window helpers will carry the same return type. I considered returning a bool, but Answer already exists and reads clearly at the call sites. Keeping it also leaves room for other buttons later. I won't pass the raw answer from show straight through. An OK box must still collapse to No, so the mapping stays: Yes becomes Yes, and everything else becomes No. A short comment will explain that an OK box agrees to nothing. While I'm in the catalogue, its style numbers can probably be taken from the message box module rather than declared locally. That needs a check that the values match: 16, 256, 260 and 272.

The call sites in the tasks window switch from string comparisons to comparisons against message_box::Answer::Yes. Every other caller of Greska_Otgowor1 in the lesson window still needs a look, because any remaining string comparison will stop compiling. That is the point: the compiler finds each caller for me.

In the tests, the fixture's ask helper returns the enum, and every expectation compares against Answer::Yes or Answer::No. The tests must pin down several things:
- A Yes/No box answers Yes only when Yes is pressed, and No when No is pressed.
- An OK box answers No.
- An unknown code shows one empty OK box and answers No.
- With the real message box, pressing Return on the exit question, code 2 in the lesson window, gives No, since that box defaults to No.
- Pressing Return on the OK box for code 3 also gives No.